When a stroke's chords cross another paint's edges at a narrow angle, the whole command is flattened at the reduced chord share. Every cubic gets the finer tolerance, even cubics nowhere near the crossing, which wastes points and complexity budget. The finer flattening is only needed near the crossings.

Today `params_for_command` scales `flattening_error` by the command's chord share. `flatten_exact_piece` then flattens every cubic of the piece within that one tolerance, and `outline_piece` does the same for arcs. A stroke that crosses another edge in one spot therefore pays the fine tolerance along its whole length. I want to record, per command, the source-unit zones where the share is needed and carry them into the flattener. Cubics that come near none of the zones should keep tolerance / share, which is the coarse error again.

In this header I include the zones header and add an optional `const ChordZones*` to `flatten_exact_piece`. It defaults to null, so existing callers keep their behaviour. The leaf test in `flatten_cubic_leaves` has to pick its tolerance per leaf, from whether the leaf's control points approach a zone. `stroke_command` and `outline_piece` thread the pointer through. Zones that are inactive, or a share of 1, must reproduce today's output exactly. A test should pin that down, and also show that a cubic far from every zone gets coarser chords while one passing through a zone stays fine.